In refuse_layered_list_in_2d, the line that builds the "which layers" phrase for the error message writes out the layer-count wording twice and runs past the usual line width. It should be tidied so the wording lives in one place, with the message text left exactly as it is.

Today `which` comes from a ternary. When held equals layers it yields "the N layers", otherwise "H of the N layers", and each branch rebuilds std::to_string(layers) + " layers" on its own. That duplication makes the line long and means a later wording change has to be made twice, with a risk of the two branches drifting apart. I'll pull the shared tail into a local string, of_layers, and have both branches append it. The output stays the same character for character. I prefer this to a small helper function because the phrase is used only here, so a local keeps it next to the one message that needs it.

Edge cases don't change. held is still `layers` when `all` is true, or names / records in the `some` case, which is bounded between 2 and layers. The early return when neither `all` nor `some` holds is unchanged too. The input_error text built after `which` is not touched. A test should check the full message for both cases, the "the N layers" form and the "H of the N layers" form, so that the wording is pinned exactly.